The editor window's tests call the window's event handlers directly, such as the save-settings routine and the tempo box's lost-focus routine. They also read internal fields like the expression level, the effect-flag string and whether a pick list is editable. That ties the tests to how the window is built, not to what a user sees and hears. The tests should drive the window only through its buttons and boxes and check visible results: song text, captions and MIDI sent. They should also cover what a volume box edit sends.

Right now the editor tests reach into the window. Saving the settings line goes through w->BCXJ(), leaving the tempo box goes through w->DQSUDU_LostFocus(), and the effect test reads w->ExpressionLevel and song().BarEffectFlags(0). The volume test ends by asserting that SYYQ[0], DQYD and ComDevies are not editable. None of this is what a user does or observes. A test that calls BCXJ() directly also never checks that the "保存" button, BCBXJ, is wired to it. So the tests can pass while the window itself is broken, and they fail when the handlers are renamed or made private.

I want every step to go through a control. Save becomes BCBXJ->click(). Leaving a box becomes the box's own onLostFocus(), which the fixture's type() helper already needs for YF1. The sibling test files follow the same pattern: BZWJ->click(), TUICHU->click() and Lyjsj->tick(). The control class has to expose a lost-focus entry point and fire the same handler the real focus change would. I still need to check that the line-edit wrapper does this, not just the note boxes.

For the effect boxes I drop the internal state and assert on the MIDI instead. Ticking Check1[0] already sends CC 1 and CC 11 at 120. The expression value in force is better pinned by what a volume box sends. Typing 90 into YQYL[3] should send only CC 11 at 120. After Check1[1] is ticked, typing 80 should send CC 11 at 0, because a crescendo starts the bar from zero. That is the outward meaning of ExpressionLevel, so the field read can go. The Label7 caption check stays, since a caption is visible. I move the depth to 1 to keep that check meaningful. The BarEffectFlags assertions also go. The settings-line test already reads the header text after Check1[0]=1 and Check1[1]=0, and that probably covers how the switches are stored.

The isEditable checks are widget properties, not behaviour a user triggers. They don't belong in a test about rounding volumes. Whether the pick lists still refuse typed text somewhere else needs a look, but this test should be about the 0 to 127 range and the "5B", "00" and "7F" bytes.

Some edge cases must stay pinned through the real controls. The tempo box applies only 50 to 255. Typing 30 and then 300 leaves BeatInterval at 188. Leaving the box restores the text of the tempo in force: first "79", and then "80" after 80 has been applied. Typing 20000 changes nothing. Saving while the box still shows a refused tempo must store the tempo in force. The header text of bar 0 should end in "50" and be 60 characters long. Clicking BCBXJ instead of calling BCXJ should give exactly the same results. If it doesn't, that points to a wiring gap.

The fixture needs two additions so other tests can check outward output the same way. One is a helper that pulls the data bytes of messages with a given status, and optionally a given first data byte, in order. The other is a change to sounding() so it counts only melodic channels 0 to 6. That keeps drum and effect traffic from being counted as held notes. In the other files, the same swap replaces internal checks with observable ones, such as list counts, track label captions and the message for a file that does not play.